The meter-views window tests wait up to five seconds of real time for the plug-in to claim the simulated unit, which is then already sending frames. This makes the tests depend on the plug-in's real connect timing, and it skips what actually happens when linking: the plug-in first probes a quiet unit for its number and only claims it on a later attempt. The tests should drive the plug-in's connect attempts themselves, step by step on its clock, check the probe and the claim separately, and leave the plug-in's clock as they found it.

Right now the fixture sets up one attached unit with main frames every 100 ms and meter frames every 30 ms, opens the editor, and then idles the host until `isOpen (0)` becomes 1, with a 5000 ms limit. Whether and when that happens depends on the plug-in's own connect timer running in wall-clock time. The test never sees the steps in between: the unit manager starting up, the probe that asks the unit for its number, and the later attempt that claims it. A unit that sends frames from the start also hides whether the probe gets a reply at all.

The hooks let me stop the plug-in's clock and move it by hand, so in SetUp I call `setManualClock (1)` and keep the unit quiet with `setPeriods (0, 0, 0)`. A new helper, `linkTheUnit`, performs the link explicitly. One `plugin->idle()` lets the connect timer start. Advancing the clock by one connect interval makes the first attempt, which should start the unit manager and open the unit to probe it. I answer that probe with a single `sendMain (0)` and wait for the unit to close again. Then I turn frames on, advance the clock by a second interval, and wait for the unit to be opened for good. I put the interval in one constant, `connectIntervalMs` = 1000. It probably has to match the plug-in's connect timer, and I should confirm that value before relying on it. A simpler option is to keep the real clock and only lengthen the timeout, but that still tests timing instead of order. With a stopped clock, each attempt happens exactly when the test advances it.

Each wait inside the helper uses its own 10000 ms limit and a short failure message ("no probe", "the probe did not end", "the unit was not claimed"), so a failure says which step broke. Those limits only cover host idling, since the plug-in's clock moves only when the test advances it. Because `ASSERT_*` inside a helper only returns from the helper, both tests call `ASSERT_FALSE (HasFatalFailure())` right after `linkTheUnit()` so they stop instead of going on with an unlinked plug-in.

Teardown has to undo the clock change: next to re-attaching unit 1 and clearing the periods, it calls `setManualClock (0)`, so later tests in the same process get a running clock again. Both tests, the one that checks each view's readings and menu and the one that closes the history view while frames arrive, replace the old single wait with the helper. The rest of each test stays the same, because after the helper the unit is open and frames are moving just as before. I also reword the setup comment: the unit is now quiet until it is linked.

What the tests should pin down is the order of the link. The first connect attempt must probe a quiet unit and close it again once it answers. Only the second attempt may claim it, after which frames flow and the views behave as before. One thing still needs checking: that the first `idle()` really starts the connect timer, and that an early advance cannot be lost if the timer starts later.